When the IDB table is derived again, each derived row should keep the settings a person typed by hand (data type, skip on comm fail, fail value). Today those settings are matched only by node and exact starting address. So they are lost whenever rows are regrouped or repacked, and the person's work silently disappears. Settings should follow the registers a row covers.

Right now the pane matches a derived row to a stored row by a key made of the trimmed station plus the exact address string. Once derivation packs entries differently, for example after adding a point, a row's starting address shifts and the key no longer matches. My plan is to compare word ranges within a register instead. The header only exposes DeriveIdbRows and the start-text helper, so I'll declare a small span: the register index and a [begin, end) range of word numbers. I'll compute it the same way DeriveIdbRows packs rows. That means the number part plus the colon part (and on COM2 the slash part), read in the register's radix, with mixed registers read as hexadecimal. On PLC ids 126, 77 and 29 the value is halved, except for timer and counter registers.

To keep this from drifting, I'll pull the radix and halving checks out of DeriveIdbRows into shared helpers rather than copying them. A few edge cases need care. A row whose address names no register gets reg -1, and the caller falls back to matching on node and address. A row counts at least one word. Out-of-range values also give reg -1. A test should hand-set every row on both panes, re-derive, and check that each setting survives.